The benchmark that compares importModelFile against a bare Assimp import is not measuring like against like. importModelFile runs its import under its own large-block reuse policy, but the plain Assimp runs get the default heap behaviour. Timing and peak-memory figures therefore mix allocator effects with real work. Both sides should pay the same for memory, so that only the work differs.

Today BM_ImportModelFileOverAssimp times store.importModelFile inside a SilencedStdout block with no reuse scope of its own, and measurePeakMemory's "assimp" mode calls aiImportFile directly. importModelFile probably sets up a LargeBlockReuseScope internally, and the header for it is already included here, so the two sides run under different heap behaviour. The store's figures against Assimp alone, including the 1.3 x goal, then partly reflect how large blocks are handed back rather than the work done. The fairest fix is to put a LargeBlockReuseScope around the Assimp-only import in measurePeakMemory. I will also put one around the importModelFile call in the benchmark.

Around importModelFile the scope should change nothing, since the function's own scope nests inside it. Still, it keeps any import path without such a scope on the same heap as Assimp alone. I rely on scopes nesting without harm, which still needs checking in the scope's implementation. I also want the file header to explain this. Every import runs with the program's heap, set at the start of main with large blocks in mappings of their own, and inside a reuse scope.